The GUI queue and the model bridge in the display player guard their shared state with bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot tell which fields need the lock, or which methods must be entered without it. Both classes should use the project's annotated mutex and condition-variable types, with their guarded fields and lock expectations declared, so that lock misuse in this cross-thread code shows up at compile time. Behaviour should stay the same.

GuiQueue takes fLock around every touch of fWork, fPosted, fDone and fClosed. Post and Call push work, then write to fWakeFd outside the lock. Call then waits on fRan until fDone reaches its ticket or the queue closes. RunPending pops under the lock, runs the work unlocked, bumps fDone under the lock and notifies. Close sets fClosed, clears the queue and notifies. ModelBridge follows the same pattern with fQueue, fDirty and fQueued. None of this is visible to the analysis, because std::mutex carries no capability attributes. So I switch to brindle::Mutex, brindle::MutexLock and brindle::ConditionVariable from Mutex.h. I mark the shared fields GUARDED_BY(fLock) and the public methods EXCLUDES(fLock), since each one takes the lock itself. I also make fRefresh const, because it is read without the lock.

The wait in Call changes form. The predicate-lambda overload of std::condition_variable gives way to an explicit while loop calling fRan.Wait(fLock) while fDone < ticket and the queue is not closed. The loop keeps the same spurious-wakeup handling and lets the analysis see the reads happen under the lock, which a lambda would probably hide. Notifies stay outside the lock as before. fWakeFd and fNotifier stay unguarded because they are set once. The mutex, condition_variable and ModelBridge lock-site changes all follow. Tests should check that Call still returns after its work ran, that Call returns at once after Close, and that work posted after Close is dropped. A clang build with -Wthread-safety should be clean.